The database writer streams its output through a fixed-size buffer instead of building the whole file in memory. Two cases need to hold and be pinned down by tests. A data set of a type kept as read, such as an album list, can be longer than that buffer, and it must still come out byte for byte. When the file being written to refuses more data, writing must stop at once with that file's own error code, for both the iTunesDB and the iTunesSD. Nothing further should be handed to the file. Otherwise large libraries can be corrupted, or a full disk can go unnoticed.

The writer hands bytes to an ITunesDBOutput, which gathers them in a buffer and passes full spans to a callback or file. Most records are small and fit easily. Chunks the system keeps as read are different: it stores them raw and writes them back unchanged, so their size is whatever the iPod produced. An album list with a large payload can exceed the buffer. If the output only copies into free space and flushes, a chunk larger than the whole buffer probably never fits, and it may be truncated or rejected. I need to check how the raw-chunk path calls into the output. The fix I want is to flush what is pending and then pass the oversized span straight through. Growing the buffer to fit would bring back the whole-file-in-memory behaviour the streaming writer exists to avoid.

The second problem is errors from the sink. If a write fails partway, the writer probably keeps going: it keeps calling the sink, or it returns a generic error instead of the one the sink gave. I want the output to remember the first nonzero result and stop calling the sink after it. Every later write should return that same code, and so should Finish, including when the failure happens during the final flush. Both ITunesDBHeader::Write and WriteShuffleDB should pass that code straight up without replacing it.

For the first test, I build a database with the dbbytes helpers: a track list, an mhla data set with a 700000-byte payload, and a playlist list holding the master "iPod" list. I read it with an ITunesDBReadContext that has withPlayLists set, write it back through ITunesDBHeader to an AMemFile, and compare the bytes exactly. The payload is far larger than any reasonable buffer, so the oversized path is exercised.

For the second test, I use the large 3000-track database and a callback that returns -112 on its third call. The test runs both the iTunesDB and the iTunesSD writers. It checks that the write returns -112, that Finish returns -112 again, and that the callback was called exactly three times. That last count proves nothing is handed over after the failure. It also shows the error is passed through unchanged rather than mapped to another code.